Some answers that fit within the 1 MB size cap still take the XML document minutes and gigabytes to read. An answer with a document type declaration, or with an element carrying very many attributes, is the cause. Real poem answers never declare a document type and give an element only a handful of attributes. Such answers should be refused at once, with a message that says why and on which line, like the existing depth and node limits. Every costly kind of answer at the cap should be read or refused within a moment, so a bad answer cannot stall the program.

Today, before the document is built, `excessOf` runs the text through a `QXmlStreamReader`. It counts element depth and nodes against `kMaxDepth` and `kMaxNodes`, and it reports the line where a limit was crossed. That check exists because the DOM builder slows down far worse than linearly with depth, and the stream reader was cheap enough to measure first. A document type declaration passes straight through it. The existing test `NothingIsLoadedFromOutside` only checks that an entity declared in a DOCTYPE comes out as empty text, so the declaration itself is accepted and built.

The trouble is that the stream reader is not cheap for every shape of text. By its own account in the code comment, it compares each attribute with every earlier one on the same element, so 40 000 attributes on one element took it 27 s. A declared attribute default in a DOCTYPE is applied to every matching element and becomes an attribute node on each. That is how a 37 KB answer reached 31 s and 1.9 GB. Counting inside the reader does not help, because the reader is itself the slow step. So I am dropping it as the measuring tool. I will measure the raw text in one linear scan instead, before either the reader or the builder sees it. The scan refuses any document type declaration with "The document has a document type declaration" and any tag with more than 16 attributes (`kMaxAttributes`) with "An element has more than 16 attributes". Depth and node counting move into the same scan. I need a `lineAt` helper that counts CR LF, CR and LF the way the parser does, so that the reported line matches what the parse would have said.

A hand-written scan has edge cases the reader used to handle. Quoted attribute values can contain `=` and `>`, and those must not end the tag or count as extra attributes. Comments, CDATA sections, processing instructions and plain text can all hold tag-like text with many "attributes", and none of it may count. Namespace declarations are attributes and do count. Each tag is counted on its own, so many tags at exactly 16 attributes each are fine. The DOCTYPE check must still find the declaration after an XML declaration and a comment, and report its real line, which is 3 in my case.

In the test file, I replace the entity test with a table-driven test. It gives the exact failure message for each case, with its line and the start of the offending text, or "no failure" where the text passes. Exactly 16 attributes passes and 17 fails, which pins the bound as strictly greater than 16.

I also want a guard that holds for any costly shape, not just the ones I thought of today. A shared set of answer shapes built at the client's 1 MB cap lets the document test loop over all of them. It requires each one to be read or refused within 3000 ms, which leaves room for slow debug builds. The tighter 50 ms per shape belongs in the optimised benchmark.

Elsewhere, the poem failure test gains a DOCTYPE case and a 40 000-attribute case. It also checks that a failed load leaves no active document. The stream reader include goes away from the implementation.